When a class's package or file name is changed in one diagram, the update that goes through the other diagrams misses icons whose package is written in a different form, such as dots instead of folder separators. It also writes the class file from the stale icon on the diagram being updated, not from the class as the user just left it. Edits made in the open diagram should reach the file and the other diagrams intact.

Today ClassFinder matches a class only when `cls->GetPackage() == package_`, an exact string compare. A package is kept with dots or with folder separators, depending on how it was entered or imported, so the same class on another diagram can be missed. The shared helpers now offer `IsSamePackage`, which treats '.', '/' and '\\' alike, so I use it in the finder. I also test the name first, the cheaper and more selective check. The second gap is in ClassModifier::VisitDiagram. The `found` icon on the diagram being visited holds members as they were. `ApplyClassChanges(*found, *cls_)` then writes a file that may drop what the user just edited in memory.

My fix: when `found` and `cls_` both manage the file, I look through `GetClassModelContext().GetIconsOfClass(*found)` for an icon that `IsSameManagedClass` accepts. Then I copy its contents into `found` with `TakeClassContents` before applying the changes. Both must manage the file. An icon that did not manage it holds no members kept in step with the class, so copying from it would be wrong. I take the first match and stop. A test should rename the package of a managed class that is also on a second diagram, with a different package spelling and edited members, and check that both the second icon and the file carry the edited members. A second test should cover the unmanaged case, which must leave the icon's own contents in place.